Opening a long run in the displacement chart is slow, and a watch that adds images one at a time gets slower as the run grows. Changing settings such as the reference zones also turns every stored value back into journal rows and corrects the whole run again. The chart should load a run's displacements straight from the journal in a compact form. It should correct each image only by its own reference zones, and it should let the chart append a new image's points without recomputing everything. If the journal cannot be read, the user should see an error. The values shown must still match Displacement::evaluate().

At present DisplacementSeries keeps, for every zone, a list of Value structs. Each struct holds raw dx/dy, corrected dx/dy and two flags. Rows reach the series through store(), which looks up or creates the image once for each image's run of rows and computes each image's correction as the mean of its usable reference zones. setSettings() rebuilds everything: rawRows() turns the stored values back into TJournalRow objects, clears the zones and runs store() again. For a run of 100,000 images of 16 zones, that is 1.6 million rows rebuilt and re-corrected on every settings change. Loading also goes through a QList<TJournalRow>, which is heavy per row.

I want the series to hold, per zone, two contiguous QList<double> arrays, dx and dy, indexed by image, with NaN where the image has no value. The journal can provide TJournalDisplacements directly, so I add addDisplacements() to take that struct. addRows() then becomes a thin wrapper over TJournalDisplacements::fromRows(). Corrected values are not stored per zone. I keep a per-image shift, m_shiftX/m_shiftY, that holds the mean of the image's usable reference zones, or NaN when none is usable, and only while reference zones are set. A corrected value is the raw one minus its image's shift. A settings change then only recomputes the shifts with correct(0). Adding images only needs correct(from), starting at the first new or replaced image, because each image depends only on its own reference zones. Storing corrected values alongside the raw ones would make every settings change touch every zone again, so I don't.

The chart wants to append points while watching, so it has to know whether anything it already drew may have changed. I add a revision() counter. It goes up on clear(), on setSettings() and when an image already held is replaced, but not when new images only append. I also add axisValue(kind, image), so the chart can check that the new images come after the last x and otherwise recompute everything. The chart form's showRun() switches to m_journal->displacements() and reports errorString() through DialogService on failure.

There are several edge cases. An image already held must be replaced, which means overwriting its slots and bumping the revision. A zone that first appears in later images needs its arrays padded with NaN up to the image count, which is what sizeZones()/resizeWithNone are for. A zone without an origin or not found must stay NaN. The reference list may contain duplicates. When the series is empty at load, reserving the whole run up front is worthwhile; a watch adding images one by one just grows the lists.

The test should compare every value the series gives, raw and corrected, against Displacement::evaluate() over the same rows. It should do this for four ways of feeding the series: the whole run at once, image by image, settings applied afterwards, and an image first added wrong and then replaced. It should also check that the revision changes on replacement. The data should include shaken images, missing reference zones, a zone without an origin, a late zone, a per-zone pixel size, and duplicated reference zones.